The icon tests are split into two cases that each decode both icon files. One checks that the 8-bit and 32-bit images at 16, 24, 32 and 48 pixels match closely in colour. The other checks that the viewer icon differs from the program icon. This duplicates work and spreads one concern over two tests. I want a single test that covers both checks with the same coverage.

Right now EightBitmapImagesAtFourSizesAndTwoDepths loops over the names duvix.ico and viewer.ico and calls CheckIco on each. Then ViewerIconDiffersFromProgramIcon calls CheckIco on the same two files again to compare their 32-bit images at each size. Both tests walk the same four sizes over the same decoded icons. This looks like part of a wider trim of the test suite, where other files are folding manifest reading into shared helpers and dropping overlapping cases. So I will decode each icon once into program and viewer. I will loop over the sizes, and inside that loop over pointers to the two vectors. Each pair of Find calls on the 8-bit and 32-bit depths gets an ASSERT_TRUE and the MeanColourError under 3.0 check, as before.

One edge case is that the inequality check dereferences Find results directly. This is fine only because the ASSERT_TRUE for both icons at that size has already run. A failing ASSERT returns from the test, so a missing image never reaches the comparison. The failure messages lose the file name, so I will stream the size for the colour check and "viewer icon" plus the size for the inequality, which keeps failures readable. The combined test still needs to fail on a missing depth, on palette drift, and on the two icons being identical at any size.